The level checker tells me whether a level is won before the first move or is never won. It does not tell me whether the opening board scores points before the player can touch it. Those cascades from the initial fill are a design fault even when they fall short of the goals. I want the checker to report, for each level, how many plays scored before the first move, and which seeds did it. Strict mode should fail on such levels.

I also want an option that checks only the opening: the drop-in, plus the shuffle a board gets when it opens without a move. I want this to skip the full playthrough, so the whole campaign can be swept quickly.

Today `Checker::play` loads the level and calls `waitUntilQuiet()` so the drop-in's cascades run out. If the flow state has already reached `Ending`, it calls `finish()` and records `wonBeforeFirstMove`. Then it plays moves until the level ends or `kMaxMoves` is reached. Points the opening earns are simply folded into `play.points`. You cannot tell them apart from points earned with moves, so a level whose first fill lines up tokens without winning passes unnoticed.

The fix is to read `score()` at the moment the player could first move and store it as `pointsBeforeFirstMove` on `Play`. I take the reading after the drop-in has settled and before the pre-won check. That way it also covers the case where the opening both scores and wins.

In `main` I count plays with a positive figure into a new "pre-pts" column. I add that count to the fault condition alongside `preWon`. Because the useful thing to chase is the seed that reproduced it, I compute the seed once per play. Any play that scored early is printed with its seed even without `--verbose`. The verbose line gains the seed and the early points too.

The opening has a second path to check. When the first board offers no move, the game shuffles it before play, and that shuffle can line tokens up as well. Few draws actually produce a moveless board, so waiting for one would rarely exercise it. Instead, in opening-only mode I dispatch a `GameMessage` of type `ShuffleRequested` through `mBus` whenever the flow state is still `Playing`. I then wait for quiet twice: once for the shuffle's flight, once for whatever it cascades into. This over-covers slightly, since a real game would only shuffle a moveless board. For a checker that asks "can the opening score", that is the right direction to err.

Opening-only mode returns right after the measurement and skips the move loop. That keeps a campaign-wide sweep cheap. It also means no play is ever won by moves. So the "never won" fault has to be suppressed under `--openings`, or every level would be flagged.

I considered running the shuffle in normal mode too. I rejected it because it would change the board the move-playing part starts from. The default behaviour should keep measuring the game as players see it.

The rest is bookkeeping. `play` takes the new `openingOnly` argument, and `Options` gains `openings`. `parse` accepts `--openings`, and the usage string lists it; that string grows long enough that I wrap it. The header comment describes the new mode and the widened strict condition. The summary line at the end now says levels "scored or won before the first move".

The new `game_message.h` include is needed for `M3::GameMessage`. Some edge cases need care. If the drop-in already ended the level, the flow state is not `Playing`, so no shuffle is sent and the score is read as-is. A level that fails to load still stops its plays via `loaded`, as before.

A test should pin down a few things:
- A level whose fixed opening lines up tokens reports a nonzero pre-pts count and prints its seed.
- Under `--strict` it exits with status 1.
- Under `--openings`, a level that never wins but opens cleanly is not a fault.
- A clean level reports zero in the new column.